The UTF-8 control-character check exists twice, once in font-name filtering and once inside dialog title validation. Any fix to one copy can miss the other. There should be one definition of "contains a control character" that both callers use, so they cannot drift apart.

In this file, a file-local has_control_character in the anonymous namespace looks for C0 bytes below 0x20, DEL, and the C1 range encoded as 0xC2 followed by 0x80–0x9F. is_listed uses it to hide font names. dialog_title has the same logic inlined in its character-counting loop. I'm moving the function to the shared string utilities next to trim_unicode and declaring it in that header. Then I'm deleting the local copy here, so is_listed resolves to the shared one. That probably only needs the header included, which I still need to check. A local wrapper or a second copy would keep the duplication.

dialog_title becomes a call to the shared check plus a separate count of lead bytes. A truncated trailing 0xC2 keeps working, because of the i + 1 bound. Tests should cover C0, DEL, C2 80, C2 9F, a trailing lone C2, and C2 A0 not matching. They should also check that font names beginning with '.' or '@' stay hidden.